The XMP reader treats every dc:/xmp: property it meets anywhere in the packet as the file's own metadata. A title or source inside another property's structured value, such as a nested rdf:Description, a parseType="Resource" structure or a structure item in a list, overwrites the real value. So does one placed outside rdf:RDF or in a later rdf:RDF. A fuzzer found the title case, and there the writer and the reader disagree. The reader should take only the properties of the packet's rdf:RDF descriptions. Namespace declarations should hold within their own element only.

Today ProcessStartBlock learns namespaces from every start tag, and those declarations persist forever. It reads attribute properties on any element named rdf:Description and calls ReadElement on any start tag. Nothing tracks depth, so a nested description's dc:source wins over the top-level one. A prefix bound deep inside a property also renames properties everywhere after it. The writer replaces properties only in the top-level descriptions, which is why a nested title reads back instead of the new one.

I'll keep a stack of open elements. Each entry records a scope: Outside, RDF, Description, Property, Container, Item or Nested. It also records how many prefix rebindings existed before the element. ScopeOf derives a child's scope from its parent. The first rdf:RDF counts, and with an x:xmpmeta or x:xapmeta wrapper it counts only as the wrapper's direct child. Descriptions are direct children of it, and their properties are direct children of the descriptions. Seq, Alt and Bag containers and li or value items sit beneath those. Anything else is Nested and read for nothing. A plain depth counter would not separate an item's nested description, which must not close the list, from a structure value. That is why I want the scopes. LearnNamespaces saves each replaced prefix in rebound_, and ForgetNamespaces restores them. Declarations stay on Outside, RDF and Description elements, are dropped at once inside properties, and are also undone for empty tags and at the close.

Several edge cases need tests: nested descriptions as element and as attributes, a Resource structure, and a structure item between plain li items. Properties outside rdf:RDF should be ignored, and so should a later rdf:RDF and an rdf:RDF below a child of the wrapper. An unwrapped rdf:RDF, as in SVG metadata, should still be read. A declaration should not leak out of its element. A write round trip should leave the nested title in place and read back the new one. The end-tag handling, CloseElement, still needs to pop the stack and forget its declarations.